Once onboarding is finishing and the intro carousel is fading out, its buttons can still be pressed. Skip and continue already do nothing there, but back is not yet covered. Pressing back in that moment must not complete onboarding early, change the step or page, or schedule anything extra. Otherwise the finish could run twice or the carousel could end up in a broken state.

The flow test already sets up this window. On the last page it presses continue, the finish is scheduled with `OnboardingFlow::finishDelayMs`, and the carousel keeps fading with live buttons. The test currently presses only `skip()` and `continuePressed()` there, then checks that the step is still `introCarousel` and that exactly one pending action exists. Back is the missing case. If it were honoured midway, it could move `currentPage()` off 2 or leave the carousel while the finish timer still fires.

I'll make the test also press `backPressed()` during the fade. Afterwards it should assert that `completions` is still 0, the step is unchanged, the page is still 2, and there is still a single pending action with the finish delay. Running the pending action should then complete onboarding as before. The flow code probably needs a look to confirm that back is ignored while the finish is pending.